Sending a request frame and walking a reply through its SOH, length and body stages is written out separately in the settings read path, the settings write path and the converter-restart path. The three copies differ only in their log text and in whether a failure counts towards the error tally. Any fix to framing or reception has to be made three times and can easily drift. I want one shared way to send a frame and step a reply, used by all three paths. Behaviour must not change: the same bytes and checksum, the same state order, and the same log lines and failure counting.

Today SettingExchange and ServiceExchange each have a private sendFrame that does the same thing. It clears the waiting input, zeroes Checksum, sends each frame byte through SendByteSum, then sends ChecksumByte(). This is pure byte-layer work, since Checksum, ClearInput and the send calls all belong to ByteLayer. So I will give ByteLayer a frame-sending method taking a string_view and drop both private copies and their declarations. The call sites in SendReadRequest, SendWriteFrame and startRestart then only build the frame and hand it over.

The reply side is the larger duplication. readStep, writeStep and restartStep each switch on the state: the SOH state calls waitForSoh, the LEN state calls waitForLen and the body state calls takeBody, and each result maps to the next state, a failure or staying put. Only the target states and the message strings differ. I will let FrameReceiver choose the wait by phase number, with 0 for SOH, 1 for LEN and anything else for the body. In EngineState I will compute the phase as the state's offset from the first state of its run, and the next state as the value plus one. Each step function then becomes one switch over the Reception result, with the timeout text picked from a three-entry table by phase. Checksum and too-long keep their own messages, and too-long keeps Tally::None.

I considered one generic step function that takes a table of messages and tallies for each exchange. But the outcomes really do differ in shape. Read and write failures go through readFailure and writeFailure with a tally, while the restart only logs, checks kAck on completion and always ends in Idle. A per-exchange switch over a shared reception step removes the repetition and keeps those differences readable.

The arithmetic only works if each run's states are consecutive integers in SOH, LEN, body, judge order. ReadJudge is 354, but I still need to check that ReadSoh, ReadLen and ReadBody sit right before it, and that the Write and Restart runs are laid out the same way. Phase also indexes the timeout tables directly. The old code sent any unexpected state to Idle through a default branch, but now a state outside the run would give an out-of-range phase. So I need to check that the engine only calls readStep and writeStep with those four states, and restartStep with the restart states. In the new switch, Next and Complete both advance by one. That matches the old mapping only as long as waitForSoh and waitForLen return Next and takeBody returns Complete, which I should confirm in FrameReceiver. Waiting keeps the current state, as the old default branches did.

I also want the log text to stay exact. The read timeouts keep " ERROR timeout wo SOH. ", " ERROR timeout wo LEN. " and " ERROR timeout wo body. ". The write messages keep their " -> ERROR ..." forms, and the restart keeps its prefix with "(SOH)", "(LEN)" or "(body)" added.

Tests should pin the bytes of a read request and a write frame, including the checksum byte. For both read and write, they should check the progress line and ErrorCount for a timeout in each of the three phases, for a checksum error, and for a too-long reply, which must not count. The existing scripted-reply test for the longest accepted reply already checks the too-long text and a zero error count. For the restart, they should check the ACK status line and the timeout line for each phase.